Today a saved transcript is e-mailed to whatever address comes with the recording. The person running the server cannot limit where an account's transcripts go. I want the account's own address to keep working, and every other address to need the operator's approval first. An operator should be able to grant and withdraw that approval from the command line with `tallisen-server user allow EMAIL ADDRESS` and `user disallow EMAIL ADDRESS`, and the user help should describe both. A transcript bound for an address nobody approved should not be sent, and the operator should be told why.

The `user` command's `perform` accepts only the actions in `kActions`: add, list, password, remove, tokens and revoke. Anything else throws "Unknown action". Nothing records which extra addresses an account may mail to, so I need two new actions here. They take the account as the first operand and the recipient as the second. If there are not exactly two operands, or the second fails `WireFormat::isPlausibleEmail`, they throw with a usage hint that names the action. I lowercase the recipient before storing it, because the server lowercases `emailTo` before it checks the list, and the two have to compare equal.

Storage goes into the store as `allowRecipient` and `mayMail`, backed by a `recipients` table keyed on account and address. I add that table to the existing migration step, not a new one. Allowing an address twice is a no-op, and disallowing one that is not on the list deletes nothing. `allowRecipient` returns false for an unknown account and I ignore that result. I still need to confirm that the shared code path before the action branches already rejects unknown accounts.

In `fileRecording`, a recording whose address is neither the owner's own nor on the list is marked "failed". The server writes a line to stderr that points to `user allow` and skips delivery. The existing mailing test sends to a team address, so it has to allow that address first. A test should also confirm that an address nobody allowed ends up "failed" and that the owner's own address is still delivered to.